The grammar summary in the header comment of the expression fast path is hard to read. The rank notes spill onto a second line for the polar rule, the sentence about groups and calls sits after the rules it governs, and what counts as a sign is stated only in passing. The comment should state the rules and ranks plainly so readers can check the parser against it.

The header comment lists the grammar from loosest binding to tightest and puts each rank beside its rule. The polar line wraps its explanation onto a second line. The sum rule spells out ('+' | '-') even though a sign can also be written as two that reduce to one, and that point is made in a trailing "where" clause. The note that groups (100 and up) and calls (90) bind before everything else comes only after the operand and call rules, so a reader meets the ranks 20 to 70 before learning that higher ones exist.

I'm only rewording the comment. The group and call ranks go into the opening sentence. Every rule line gets a single-line annotation: polar 70 with each side whole, so 1<2<3 is 1<(2<3); 20 left to right; 30 where side-by-side operands multiply; 50 where 2^3^2 is 64; and unary minus at 60, so -2^2 is 4. The sum rule then uses "sign", and a closing line defines a sign as "+" or "-", or two of them that reduce to one. The ranks and examples stay exactly as they are, so no code and no test changes. I still need to check that the parser really folds two signs in binary position, so the comment doesn't claim more than the code does.